Pressing "Input" in the load calculator overwrites all four load pages with their list sums. A page whose list is empty gets zeros, so values the user typed by hand there are lost. A page should be written only when its list holds a load. If nothing is written, the project should not be marked modified and should not be re-analysed.

Right now OnBnClickedLoadCalc loops over the four pages and skips only those with no page object. For every other page it writes Sum(k) into the mass, Lx, Ly, Lz, Ixx, Iyy and Izz fields. Then it always calls SetModifiedFlag(1) and DoAnalyse(). An untouched list sums to zero, so a page the user filled in by hand is wiped. The rule "write only non-empty lists" should live in one place, so I'm putting WritesPage(kind) on CDlgLoadCalc. The calculator's window can then use the same rule to tell the user which pages "Input" will write. I'm not re-checking emptiness inline in the dialog, because that would copy the rule.

I also track whether any page was written and return early if none was. That way an "Input" that touches nothing leaves the modified flag and the analysis alone. WritesPage has to reject kinds outside 0 to 3. Tests should check two things: a hand-typed page keeps its values when its list is empty while a page with a load receives its sum, and with every list empty nothing is marked modified.